A malformed number in a quadratic record or an SOS member's weight is read silently as 0 today, while the same mistake in an RHS or RANGES field raises a notice. These fields should report a malformed number too, so bad input shows up and is not quietly turned into zeros.

Today set_value lives inside one reader source file, next to RhsScratch. It calls parse_number, and when the result is exactly 0.0 it hands the field to note_zero_value, which tells a malformed number apart from a real zero or an empty field. The quadratic readers (QuadraticRecords::Reader and quadratic_record) and sos_member call parse_number directly. A value that parses to 0 there leaves no trace. The fix is to share set_value, not to copy the check into each reader. I move it into the notices header beside note_zero_value and keep it always_inline so the RHS path costs the same. The header then has to include the numbers header.

QuadraticRecords::Reader holds the ReaderState but no Notices. It needs the piece's own Notices as well, so its constructor takes one and callers must pass it. Those call sites still need a look. An SOS member with no weight field still gets 0.0 and raises no notice. Tests should check that a word like "abc" in a quadratic value or SOS weight raises a notice, and that a literal "0" or an empty field does not.